Every full compile throws away the npm lock file and its input record, so npm runs again even when nothing it depends on changed. That makes full builds slow and rewrites the lock files needlessly. A full compile should keep them and only reinstall when the lock input actually changed.

Right now a full compile deletes "package-lock.json" and ".vyr-lock-input" up front through kResetOnFullCompile. Because both are deleted, complete_written_files treats them as freshly produced. In a full build it adopts "package-lock.json" as produced here, and it separately inserts ".vyr-lock-input" when that file exists. The lock step already compares its input record and only runs npm when the input differs. Resetting both files defeats that check, so npm runs on every full build.

I'll drop both names from the reset list, which shrinks it from 13 to 11 entries. In a full compile, complete_written_files then adopts only "__runtime__". Once the lock step vouches for the lock files, it lists them itself. The special insertion for the record goes away. The header comments for complete_written_files and prepare_build_dir need to say the same thing.

Some things stay as they are. uv.lock is still reset, because nothing checks it the way the npm input record checks the npm lock. An incremental compile still adopts "package-lock.json" by name.

The rebuild test should pin the new behaviour. On a full rebuild, neither "package-lock.json" nor ".vyr-lock-input" may be rewritten. The npm log should show exactly one invocation across both builds.